Filling Gouraud-shaded triangle meshes is slower than it should be. Every pixel of every span goes through the general loop, which clamps each component separately, even though in most meshes every colour value already lies within 0 to 1.0. I want the common in-range case to run much faster, ideally in vector-width batches. The output must stay exactly the same: every byte must match what the clamping loop writes, including where rounding changes around the middle of the range. Spans that reach beyond the range must still be clamped pixel by pixel.

Today each span of a mesh triangle is written by the general quantising loop. It steps 64-bit fixed-point values per component, clamps each one to 0 .. 1.0 at every pixel, converts it to a byte and stores the bytes one at a time. The clamp branches and the 64-bit sums keep the compiler from vectorising the loop, and for a span that never leaves the range the clamps do nothing. Because the values change linearly along a span, checking both ends of each component tells me whether every pixel is in range. I multiply delta by count − 1 with an overflow check, and if either end falls outside 0 .. 1.0, I fall back and write nothing.

For qualifying spans I write a separate path. When both ends are within 1.0, the step times count − 1 is bounded by 1.0 as well, so 32-bit sums are enough. The exception is a one-pixel span, where the step is never added and may be anything, so I zero it there. The byte conversion has to copy FixedToByte exactly: subtract one from 0x8000 upward, then shift by 8. Doing it without a branch keeps the inner loop vectorisable. I pack each pixel as one little-endian word, with components 0, 1 and 2 at bytes 2, 1 and 0 and full coverage at byte 3. I compute fixed blocks of 16 pixels into a local array and copy it out, then finish the remainder one pixel at a time.

This path only applies to the mesh buffer's own layout: pixelStep 4, componentStep −1, coverage offset 1, and a little-endian host. Anything else keeps the general loop. I prefer this to a single cleverer clamping loop because the clamp itself is what prevents vectorisation.

The test needs to show that both paths produce identical bytes. I'll build a lattice mesh with vertices at x 3 and 60 and y 8 and 56, so each span is long enough to include whole blocks and a tail. The decode is [-1 2], where byte 85 means 0, 170 means 1.0 and 0 means −1. Blue crosses the middle of the range, where byte rounding flips. I paint it once with all values in range. Then, for each component in turn, I repaint with that component set to −1 at the left column, which sends every span to the clamping loop. The other two components and the coverage must match exactly over rows 8 to 55. A final check confirms that red actually ramps from near 0 to near 255 across the span, so the comparison isn't passing on a blank image.